The log scan counts entries in a float, so for a very large log the reported entry count stops being exact and the count cannot be trusted. I want an exact count however many lines there are. I also want the counting and date figures testable straight from bytes, without a real file.

Today ScanLog opens the log through MappedFile and walks it with NextLogLine. It skips empty lines and takes the first date from the first line whose leading characters parse to a date. It adds 1 to a float `count` for each non-empty line and parses the last date from the last non-empty line. Once a float gets large enough, adding 1 no longer changes it, so big logs are undercounted. The counting is also welded to file opening, which forces tests to write files. I will move the loop into a function over a QByteArrayView that returns entries, first date and last date together, counted in qint64, and declare it beside ScanLog.

Edge cases stay as they are. With no non-empty lines, the empty last line gives a last date of 0, and the first date stays 0. The last date comes from the last non-empty line even if an earlier line had a date. CurrentFileState's LogEntryCount probably has to become an integer too, so the tests comparing against 3.0f and 0.0f need integer values, and the CLI scan output should stop casting a float. Tests should feed bytes directly and check the exact count, both dates, and that empty data gives all zeros. A generator that reports the date of its last written line would let a test check LastDate on generated logs.